When the preview is zoomed below 100 %, showing a large camera frame (for example 4096 × 3000) still costs as much as showing it at full size. The whole frame is converted to 8 bits and, for colour, demosaiced, and only then scaled down. At reduced zoom most of that work is thrown away, so the preview's frame rate drops on big sensors for no visible gain. A reduced-zoom preview should cost roughly what the picture's own size costs. It must still look the same as today. Its speed against the current road should also be measurable.

Right now every preview goes one way. PrepareImage8 makes an 8-bit view of the raw frame, EnsureColorImage demosaics it for colour patterns, and PreviewRenderer::render then scales that full-size Mat down to ZoomedSize with nearest neighbour. At 25 % of a 4096 × 3000 frame, the picture only uses about one sample in sixteen, but the scaling, the 16-to-8 conversion and the full demosaic still run over every sample. That is the waste.

I am adding a second road, PreviewRenderer::renderReduced. It builds the picture straight from RawImage. For each picture row and column it picks the same source index that nearest neighbour would pick. A 16-bit sample goes through a lookup table that reproduces PrepareImage8's scaling, rounding and saturation, so the values match. For a Bayer pattern it snaps to the enclosing 2 × 2 cell and takes red and blue from that cell, averaging its two greens. That equals the whole-frame demosaic for flat colour inside the frame, but it can differ at the border. I could simply resize the 8-bit view first and demosaic afterwards, but that still pays for the full conversion. It also mixes Bayer sites once the image has been resampled.

renderReduced reports whether it handled the frame. At 100 % and while the focus picture is shown it declines and returns false, because the focus aid needs the full-resolution frame. An 8-bit mono frame already serves as its own 8-bit view, so it also declines there and the caller takes the ordinary render. Shared setup of the picture size, format, palette and focus picture moves out of render into preparePictures, so both roads allocate and set the palette identically. The caller in the display path also needs updating to try renderReduced first. That still needs a look.

The tests should check that at 25 % the reduced road gives the same picture size and format as the whole-frame road. For mono, every byte should match. For each Bayer pattern at 8 and 16 bits, a uniform colour should come out exactly, and the result should match the whole-frame road away from the first row and column. The tests should also confirm that renderReduced declines for 8-bit mono, at 100 % and with focus shown.

For measurement, I am adding BM_PreviewLargeFrame to the benchmark. It covers 8 and 16 bits, mono and colour, and 25 and 50 % zoom, and runs both roads alternately in each iteration so they see the same conditions. Between the two roads it releases Image8 and ColorImage outside both timings, so that the reduced road starts from a raw frame. It reports wall-clock whole_ms and reduced_ms, plus speedup as the ratio of process CPU times. It uses manual time set to the reduced road's duration.